The typed box control has trouble with the first click into a box that is not yet being edited. That click starts editing and goes on to the edit window, but a drag, a double click, or typing straight after it does not behave as users expect. The pointer over an idle box also fails to show a text cursor. The first click should be read correctly as a drag, half of a double click, a click followed by typing, or a plain click, and the box should show the right cursor.

Today RouteMouse activates editing on a button press inside the box. It then forwards the press to the edit window with SendMessage, and nothing more happens. The edit window captures the mouse, so it alone tracks what follows the press. I want the control to take the capture back for the double-click time after a left press that the edit window captured. This applies only when the data type is not VlTextBoolean and the edit window still exists. During that window the control sorts out the following messages through a message filter and a timer. On a drag, or on a press still held when the timer fires, it hands the first press back to the edit window so the edit window can track it. Other ways of choosing how to classify the click mean more work inside the edit window, and keeping the wait in the control leaves the editor unchanged.

The risky part is making sure the wait always ends. This file has to call EndClickWait(false) in several places: the destructor, WM_DESTROY, WM_CAPTURECHANGED (another window such as a message box takes the mouse), and VLM_FOCUSLEFT. WM_SETCURSOR goes to OnSetCursor. If it returns false, the choice falls to DefWindowProc. Tests should check that the new Lua cursor query returns "ibeam" over an idle box. They should also check that a capture change or destroy in the middle of the wait leaves no filter or timer behind.